The header still declares a service-document check for already-loaded XML trees: root must be SERVICIO with a SALIDAS child. Nothing appears to rely on it any longer, and the streaming section reader's comment still points to it. Drop the dead check and leave the reader's comment standing on its own.

requireServiceDocument takes a loaded XmlDocument and throws NotAServiceDocument in two cases. One is when the root's name is not "SERVICIO", with reason "root". The other is when the root has no SALIDAS child, with reason "salidas". As far as I can tell, the check of whether a file is a service document now happens while the file streams through SectionReader, which judges the root by local names. If so, the tree-based helper is probably unused. I need to grep the project and the tests to confirm there are no callers before I delete its definition and the declaration with its comment. I'd rather remove it than keep it in step with the reader's rules: two checks that can drift apart are worse than one.

The SectionReader comment currently explains its rule by reference to requireServiceDocument. I'll reword it to state the rule directly, that the root is judged by local names. Nothing else in the file uses the function. sectionRecords keeps its XPath, which already starts at /SERVICIO/SALIDAS. Tests that called requireServiceDocument directly would have to go. The remaining tests should pin down that the streaming path still raises NotAServiceDocument for a wrong root and for a missing SALIDAS.